The public entry points of the open-items code are still named PAPE_GEN and PAPE_RPGEN. These are opaque routine codes that tell a reader nothing about what the functions return. Callers, tests and the benchmark all have to use these codes. Rename them to descriptive names so the header reads plainly, and still record which routine code each function corresponds to, so that anyone who knows the old codes can find them.

The header declares PAPE_GEN, which produces the open items of one counterpart behind the "Partite Aperte" progress window. It also declares PAPE_RPGEN, which produces the summary of all counterparts (code 0) or of one. The comments on both describe them well, but the names are codes, while neighbouring functions such as readOpenItems, noItems and refreshSummaryRow are already descriptive. I will rename them to buildOpenItems and buildSummary. This matches the buildLedger, ledgerSelectionProblem and postCollection renames being made for the ledger and collection routines alongside this. I will also add a one-line note in the header's opening comment that maps each routine code to its new name. I am not keeping the old names as aliases, because that would leave two spellings in use.

The signatures stay the same, including the [[nodiscard]] and the default code = 0 on buildSummary. Every caller has to move together: the definitions, refreshSummaryRow (which calls the summary for a single row), openItemsOrSay in the statement window, the benchmark, and the LedgerContext tests. I should also grep the rest of the project for any remaining uses. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls, and a successful compile of all callers is the main check.